Kitchen tickets are made when orders are sent, but none of them reach a printer. Stations that have a printer should get each new ticket printed there, in order. The queue of waiting prints must survive a restart, so nothing is lost or printed twice. Staff need to be able to print a ticket again as a marked copy, and to get a clear refusal when the ticket does not exist or its station has no printer. Every device should see how the queue is progressing and whether a station's printer is offline.

Today `carryOut` handles a `StartDay` that carries nothing, then `LeaveOpen` and `KeepSession`. It then runs `refusedBeforeRules` and hands everything else to `DayRules::rule`. `record` appends the ruling's entries to the journal and applies them to `state`. Nothing knows which stations have printers, and no step turns a newly made ticket into something a printer can pick up. The only way to learn the printers is at start, so `start` takes the `StartDay` command and stores its `printers` set on the runner. That set is fixed as the day started.

Printing is not part of the day. A job sent or finished changes no sale, so I keep the queue out of the day's entries and put it in the journal beside them, the way sessions are kept. The journal interface gains `queuePrint`, `printQueue` and `markPrint`, with Memory and Sqlite versions; the Sqlite one goes through a print queue table. At start, `state.setPrintQueue(journal.printQueue())` loads whatever was still waiting, so a restart resumes the queue instead of dropping it.

To find the tickets a command made, I read `state.day().nextTicket()` before appending and walk from that number up to the new `nextTicket()` after `state.apply`. That avoids asking `DayRules` to report tickets separately. Each ticket whose station is in `printers` becomes a job through `KitchenRules::printed(day, ticket, false)`. The journal assigns its id, and the job joins the in-memory queue. I only copy the current queue when at least one ticket needs printing, so commands that make no printable ticket leave the queue untouched. Because `queuePrints` runs inside `record`, the jobs are written in the command's own change. If the batch rolls back, they go with it; the memory journal's `queuePrint` remembers how to erase its job.

A reprint changes no day either, so it skips `DayRules`. It still runs after `refusedBeforeRules`, so the usual checks on who may ask still apply. A missing ticket is refused with `noSuchTicket`, and a station without a printer with `noPrinter`; the refusal carries the ticket number and, where there is one, the station. Otherwise a copy job, built with the flag set to true, is queued under its own `WriterChange`, and the answer is a `TicketMarked`. Print progress and printer state come from the printing side rather than staff, so I handle them before `refusedBeforeRules`. `printProgress` marks the job in the journal, then erases it from memory when it is done or flags it as started. A job id that is not in the queue leaves memory as it was. `PrinterState` only sets the station offline or back in `state`, and nothing is written. Both report `changed` so every device refreshes.

Beyond the header and journal implementations, `DayState` needs `printQueue`, `setPrintQueue` and `setOffline`, and `KitchenRules::printed` has to exist. Those still need a look to confirm they fit what this code expects.

Tests should check several things:
- A send that makes tickets for printer and non-printer stations queues only the printer ones, in ticket order, each with a distinct id.
- Restarting with a non-empty journal queue restores it.
- A reprint of an unknown ticket, and one for a station without a printer, gives the two refusal reasons with the number and station.
- A valid reprint queues a copy.
- Progress without `done` marks the job started, and with `done` removes it, both in memory and in the journal.
- A rolled-back command leaves no queued job behind.